In a room that uses physics, nothing steps the physics world each frame today. The motion stage just lets every instance move itself, as it does in rooms without physics. So bodies never simulate, path-following instances never move with the world, and contacts never raise collision events. Physics rooms should step their world each frame and fall back to ordinary movement otherwise.

Run_Motion only has a placeholder comment saying the physics world would be stepped with the path flag. It takes a creation stamp and walks g_CurrentRoom->active, letting each instance move itself. The room now owns a physics_world pointer that the physics layer fills in, so the motion stage can tell which rooms use physics. When that pointer is set, I step the world and return true. The walk over instances is skipped, because the world writes body state back to instances and raises the collision events from its contacts. When the pointer is null, the existing per-instance path runs as before.

I call the world through g_PhysicsServices rather than including the physics headers here. That keeps the instances layer from depending on the physics layer, the same pattern the sprite services follow. The speed passed in comes from FrameTimer_GetFPS when newer_runtime is set, and from the room's speed otherwise. The any_path flag goes through unchanged. A test should check that a physics room calls update_world with the right speed and flag, and skips per-instance movement. It should also check that the function returns false without a current room.